The scoring code, like the test-sheet writer and the kind tables beside it, is laid out inconsistently. Some statements run past the line limit. Others are broken early at odd points. Continuation indents vary, and the per-kind tables of judges and rules are indented differently from the rest. This makes diffs noisy and reviews harder, and any automatic formatting pass would churn these files.

I want these files brought into the project's one agreed formatting style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

At present the file mixes several layouts. Some statements overrun the line width: the computation of `words` in `EssayParts` and its `push_back` of `EssayWordFound` each sit on a single very long line. Other statements are split even though they would fit once the wider limit applies, such as the `percent` computation in `PercentText`. Where a statement does wrap, the continuation is indented by four spaces or aligned under an opening parenthesis. The `PartsOfKind` table entries inside `MakeKindColumn` are indented by four.

The cause is simply that no single formatter configuration has been applied consistently. The fix is to format the code the way the formatter wants it, not to hand-tune each line. When a statement fits within the limit, I join it. When it doesn't, I break after the assignment and use an eight-space continuation. So `styled` becomes a single continuation line, and `to_chars` in `PercentText` moves onto its own continuation after `result =`.

The `EssayWordFound` call still needs wrapping. Its `in.ignoreCase` argument goes onto a line aligned under the first argument. The braced list passed to `MakeKindColumn` gets the same eight-space indent as other continuations.

I considered reflowing only the lines that actually overrun. But that would leave the short, early breaks and the four-space continuations in place, and the next formatter run would rewrite them anyway. Applying the whole style at once is noisier now but stable afterwards.

The same treatment carries into the sibling files:
- The other kind tables (`SingleJudgeOfKind`, `ItemJudgeOfKind`, `SpanRuleOfKind`) get the eight-space entry indent.
- Short one-statement functions like `EntriesOf` collapse onto a single line when they fit, while `ItemOf` no longer fits and expands into a braced body.
- Trailing comments on adjacent constants line up.
- In the test-sheet writer, its own header `quiz/test_sheet_blocks.h` moves to the top of the include block.

That last one is the only reordering that could matter, since it changes include order. Putting the file's own header first is the usual way to show that the header compiles on its own. I should still check that it does.

The main risk is an accidental token change hidden in a reflow, so I compare each rewrapped statement token by token. Specifically:
- In `MatchingPart`, the guard still rejects `chosen < 0` and `chosen >= std::numeric_limits<std::int64_t>::max()` as well as an unstyled numbering.
- `words` is still clamped to the range from 0 to `lastItem`.
- `PercentText` still returns "0%" when `possible == 0`, and otherwise formats with `std::chars_format::fixed` and precision 1.
- The comment about matching "%.1f" in the C locale stays attached to that code.
- In `PartsOfKind`, every kind keeps the same handler, including the `nullptr` entries for Cards, AllTypes, Test and None.

Testing here is about proving nothing changed. The existing scoring tests should pass without edits, covering the matching label, the essay word parts and the percentage text. Beyond that, the formatter run in check mode over these files should report no differences, and I want that check to hold as the rule going forward.